Crash reports always go to a fixed file name, whatever the service's options file says, because the options are read only to check that they exist. The options file's "REPORTS_FILE" should name the report file under the app's data directory. Callers should also be able to configure from the bundled production options without passing a path.

Today `CrashReporter::configure` calls `plist::readDictionary` only to see that it succeeds, then throws the dictionary away and installs a `FileCrashReporter` built with an empty path. That falls back to "crash-reports.log" in the application's data directory, so the options file has no effect on where reports land. I'll keep the dictionary, read its "REPORTS_FILE" value, and join it to `QStandardPaths::AppDataLocation`. I'll keep only `QFileInfo(...).fileName()`, so a value holding directories or ".." can't move the file out of the data directory. If the key is missing or empty, I pass an empty string, and the constructor's existing fallback still applies.

The header comment has to describe this. I'll also give `optionsPath` a default, a small `bundledOptionsPath()` returning the resource ":/GoogleService-Info-Production.plist". Existing call sites that pass a path still compile. Tests should check three things: "REPORTS_FILE" is honoured, a path-bearing value keeps only its last component, and a missing key still gives the default file.